Deciding whether two node styles are the same, both when pooling shared styles and when comparing style references, currently runs the full field-by-field comparison of `Style`. That comparison is costly for a large struct and is done often. I want this check to be a cheap, exact identity test. Nodes built with the same settings, in any order, must still end up on one shared style.

Right now `StyleRef::operator==` falls back to `get() == o.get()`, and `share_style` walks the hash bucket comparing `it->second->style == s->style`. Both run `Style`'s member-wise equality. Styles start as copies of `detail::default_style` and then have fields assigned, so two styles built with the same settings should have identical bytes, provided the padding bytes are identical too. I plan to compare with a `memcmp` over `sizeof(Style)`, guarded by a static_assert that `Style` is trivially copyable. The default style is a static object, so its padding is probably zero.

The risk is copying. Plain assignment and aggregate construction in `own_style` need not carry padding, so both the spare-reuse path and the fresh `new SharedStyle` path must `memcpy` the whole object. The accepted edge case is two styles that are equal in value but differ in bytes, for example a field set and then set back to none. Those simply stay unshared, and `operator==` on them reports a difference, which probably only costs redundant work. A test should build the same div with builder calls in a different order, such as `bg` before `px`, and check that it lands on the same shared style as the original.